The call timer can time converge_all only when it is applied, and it cannot time the listing of diverged branches at all. To profile those paths we want two more call names: one that runs the every-spec convergence without applying it, and one that runs the diverged-branch listing. The header comment that lists the call names should name them too, so users know they exist.

The calls() map binds each call name to a lambda that takes a const Repository. The existing converge_all entry passes ConflictStrategy::Escalate and true, and I read true as the apply flag because the header describes that call as "every spec converged and applied". There is no entry that times the same analysis without writing anything, and none for branch divergence. The dry run matters on its own. Run after run, applying mutates the repository, while a non-applying pass should leave it as it is. So repeated timings of the dry run probably measure the same work each time. Before relying on that I still need to confirm that false really means "don't apply".

I add a converge_all_dry entry that mirrors converge_all with the flag flipped. I keep Escalate as the strategy so the two timings stay comparable. I also add a diverged_branches entry that calls zelk::branches::diverged_branches(r) and discards its result, which means including core/repo/branches.hpp. I need to check that this function takes a const Repository& and lives in that namespace. Then I update the header comment's list of call names, keeping the untimed state() remark at the end. A quick check is that both names are accepted and leave no changes in the repository.